Several sources no longer match what the project's code formatter produces. In the column tables that include a "Stok Durumu" icon column, one entry sits on a single line that runs past the column limit and another wraps at a different point than the formatter would choose. Similar drift exists in other sources and tests. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that later edits are not cluttered by unrelated reflowing.

The tables built by SepetKolonlari and MusteriTakipKolonlari are lists of ListeKolonu initialisers: view name, field name, caption, display kind, width and an optional cell handler. The formatter packs arguments onto each line until the limit, then continues on an indented line. In SepetKolonlari the stok_durum entry breaks too early, leaving the width 55 on the continuation line beside StokDurumHucresi, even though 55 still fits on the first line. In MusteriTakipKolonlari the stok_durum entry is one long line that runs past the limit. Both entries are probably hand edits that skipped the formatter.

I am not hand-picking break points or changing the formatter settings to suit the current layout. I want the code to match what the formatter itself produces, so I run it across the tree instead of fixing lines one by one. That also covers the other places that have drifted: the BakiyeKolonlari entry, the ListeGridi call, string lists and Statement calls in the test fixtures, and a QCOMPARE that now fits on one line.

Every edit is whitespace and line breaks only. No tokens change, so column order, widths, captions and handlers all stay the same. No new test is needed. The existing tests, such as gridCizimi and the discount-visibility checks, should pass unchanged, and running the formatter a second time should change nothing.